When a top-strip tab is chosen, the number of chart panes is currently decided by whether the display is wide. It should instead follow the user's "more charts on a wide display" preference, which the chart view's command sets. Otherwise a wide screen always gets the larger pane counts, even when the user has not asked for them.

Today RunTopStripEffects treats "Chakras" and "Many Vargas" as the unpacked tabs and every other title as packed, and it sets g_bPackedChartMode to match. It then picks the pane count from g_bWideDisplay: kUnpackedPanesWide or kUnpackedPanes on unpacked tabs, and kPackedPanesWide or kPackedPanes on the others. Because only the width is checked, the user's choice is ignored. A user on a wide screen who has not asked for more charts still gets the larger counts, and the chart view's command, which sets g_bMoreChartsOnWideDisplay, has no effect when switching tabs.

The fix is to test g_bMoreChartsOnWideDisplay in both branches. I am not combining it with g_bWideDisplay here. Whether the preference already takes the width into account, or is only offered on wide displays, still needs a check where it is set. The comment above the constants should say the count follows the preference. A test should set the preference and confirm the wide counts on both kinds of tab. It should also clear the preference while g_bWideDisplay is true and confirm the smaller counts.